Formatting in this file doesn't match the rest of the codebase. The switch cases in MaybeValue::number() and MaybeValue::text() put their return or break on the same line as the label, and PrintTo chains if/else statements on single lines. Bring it in line with the project's uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now MaybeValue::number() and text() switch on kind_ with compact `case Kind::X: return ...;` lines. PrintTo writes `if (...) *os << ...; else if ... else ...` with each body on the same line as its condition. Nothing is wrong functionally. Number still gives number_, the leading number of text_, or 0. Text still gives the formatted number, text_, or an empty string. PrintTo still prints "(empty)", the bare number text, or the quoted text. The layout just differs from what the formatter produces. Other files are being reflowed the same way, with split if/else bodies and rewrapped long expressions, so this is one sweep of reformatting with the project's formatter.

I'll put each case body on its own line and each if/else branch body on its own indented line. I'll keep the existing brace-less style rather than adding braces, because the other reformatted files keep it too. Since this is whitespace only, nothing else needs to change and no new test is needed. Existing tests that use PrintTo output should pass unchanged.